The meeting id passed to `open_widget_window` and `open_live_session_window` (`calendarEventId`) goes into the widget page's address with no checks. An id like `../sessions`, `a/b`, `a%2Fb` or `a?tab=x` can steer the widget to a different route. Such ids should be refused with a clear "invalid args `calendarEventId`" error, and no window or event should follow. Real service ids, including dotted and base64-like ones, must still open. Separately, the widget window should be able to read main's state but never hide, move, resize, close or maximize it. Main must still be able to hide the widget.

Both commands take `calendarEventId` and build the widget's URL under `app://localhost/widget/`. My reading is that the id is probably appended more or less as given. That means any character with meaning in a URL path or query can change where the widget lands. Dot segments get resolved by URL normalisation, a slash adds a level, and a `?` starts a query. An already-encoded `%2F` is also a risk if anything decodes it later. The window facility has a similar gap. It acts on either the caller or a `label` argument, so a command sent from the widget with `label: main` can probably reach the main window today.

For the ids, I could either reject anything that isn't alphanumeric or percent-encode whatever arrives. Neither works alone. Ids in the style of the service's calendar export look base64-like (`AAMk+x=:y@z`) and need `+`, `=`, `:` and `@`, so a strict alphanumeric rule would break real meetings. Encoding alone doesn't help with `..`, which stays a dot segment, or with ids that already carry `%`. So I validate first and encode second. I refuse empty ids, anything over the length cap, whitespace, `/`, `%`, `?`, and ids made only of dots. What passes gets percent-encoded into a single path segment. Dots inside an id, as in `call.2026.12`, stay literal, because they are not a whole segment.

The refusal has to come before anything happens. No widget window is created and no event is emitted. Both commands must fail the same way, with an error starting "invalid args `calendarEventId` for command `<name>`: ". That prefix matches how the dispatcher reports other bad arguments, so the front end can handle it as it does the rest. I'll only state a bound where the test pins it: 257 characters is refused.

For the window facility, the cleaner fix is in the capability/ACL layer, not inside each command. Read-only queries from the widget stay open, such as `get_all_windows`, `title` and `is_visible` on another label. The mutating commands aimed at `main` from the widget are refused: `hide`, `set_size`, `set_position`, `close`, `toggle_maximize` and `set_always_on_top`. They fail with "Command X not allowed by ACL". The widget can still close itself, and main can still hide the widget when it leaves a workspace. The capability table and the window command registration will both need a look so the rule is expressed per calling window and target.

For tests, I add a data-driven case over the ids. It checks that an accepted id yields the exact fully-encoded requested URL of the widget page, and that opening the live session also succeeds. Each refused row should produce the error prefix from both commands, leave no widget window, and record no events. For the window facility, I extend the existing test. I send each mutating command from the widget with every plausible argument filled in. Then I assert the exact ACL error and that main is still visible, still 1200 by 800, at the same position, and not maximized. Main hiding the widget must succeed and leave it invisible. The existing close-from-widget check stays last.

One edge case worries me. The live-session command emits and then reveals main, so its validation must also run before either step. Otherwise a bad id would leave a stray event behind, which the empty-events assertion would catch.